The other-invoices view, view 2 of the main frame, is an empty shell today. It is a list view with a constructor and nothing else. It should list every purchase and sale invoice with its date, number, customer or supplier, and its sums: price, tax, other tax, total tax and total. Users need to be able to create a sale or purchase invoice, open, delete, find and print one, and filter by kind or period. Sorting by column should work, and layout and filter choices should be remembered. Until then, invoices cannot be handled from this view at all.

Right now CFattureView derives from CListViewBase and declares only its constructor. It overrides no message handling, no commands and no row loading, so the frame gets a view that shows nothing. The invoice data already has a place to live, since the store module provides invoice::ListLine, Head, Amounts and the Sale and Purchase kinds. What is missing is a view that turns those into a working list.

I'll build a model on CRowListModel<invoice::ListLine> with eight columns. A generic model reading cells straight from the store would be simpler, but the amounts need the company's currency format. Reading the settings for every cell of a screen is wasteful, so the model caches the symbol, the separators and the decimals. It reloads them through refreshFormat before each load. The date column needs its own comparison, because an invoice with no readable date has to sort before every dated one instead of comparing arbitrarily. Sort state is kept as a 1-based signed column, where negative means descending, and the default is date, newest first. The kind filter is 0 for all, 1 for sales and 2 for purchases, and there is also a period flag. The period bounds have to read both ISO text and the locale text that older settings hold.

Saving an edited invoice goes through a TransactionGuard. SaveEdited writes the head and the rows, commits only what it owns, and reports and aborts on any failure, so no half-saved invoice is left behind. OnPrintFattura is virtual. A save with "Print Invoice" ticked calls it with the saved invoice selected, and the invoice printing code fills it in later. Keeping it virtual also lets a test override it. The view also needs OnMessage, OnCommand, OnUpdateCommand and PreTranslateKey, along with FillRowsPane to feed the rows pane and SaveSettings for the column widths.

The tests should open the view next to a CFattRowBar pane and create a sale through the dialog. They should check that the number is 1/<year>, that no transaction stays open, and that exactly one Fatture row exists with one SottoFatture row. They should check that the listed totals match the editor's, and that ticking print calls OnPrintFattura once with the new invoice's id. Beyond that, sorting, filtering by kind and period, and deleting are worth covering.